When a page asks for a dialog right after its previous one is answered, it can find its own last dialog still holding the screen. The work's held resources, such as a dialog's turn at the screen, should be released before the caller gets its answer. They should not wait until the GUI thread eventually destroys the posted task.

Right now callOnGuiThread posts a lambda that captures the work by move. It runs the work, records the result or exception, and then, under call.mutex, clears call.running and answers the caller. The std::function and everything it captures, such as the dialog's turn at the screen, live as long as the posted task. A busy event loop may keep that task well after it has run. The caller is answered while the work's captures are still alive, so its next request can find the turn still taken.

I'll make the posted lambda mutable and set work to nullptr after the try/catch and before taking the lock to clear running. That ties the release to the answer and not to how the GUI side disposes of tasks. Destroying the captures happens outside call.mutex, which is probably a good thing if a capture's destructor does real work. A test should post through a GUI object that keeps every task after running it. It should check that a shared_ptr captured by the work is back to a use count of one when the call returns.